Route following is not really wired in yet. Starting a route, the cross-track and waypoint alarms, and alarm hold-off all go through placeholders, and resetting the route state leaves the following state from the last route behind. A newly started or reset route should begin clean, without stale cross-track error, steering bearing, flags or pending requests.

ResetRouteState currently clears the route direction, the turn-misfit marker, DistanceToGo, the hook and the load request. It does not touch the route-following globals the tick now reads: CrossTrackError, BearingToSteer, the NearNextLeg, PastAbeam, Turning, LaneExceeded and RouteEnded flags, the StartGrace and AlarmHold counters, and the NewWaypoint, RouteStartRequest and RouteStopRequest requests. Those are declared in the route-following header, so I include it here. If a reset leaves a pending start request or a nonzero AlarmHold, the tick would restart a route or keep suppressing the depth and anchor alarms, which now check AlarmHold directly.

I zero everything rather than seeding StartGrace to 2 and AlarmHold to 5. Those values belong to a route start, and route start presumably sets them itself. A reset means no route is active. A test should reset after following a route and check that each of these fields reads zero. In particular, a stale RouteStartRequest must not start a route on the next tick.